When several machines share one real-time recording, records from one machine can probably reach the record writer before the start that sets the version and header. The start must be queued ahead of every stream's records. The two-machine shared-recording server test must not be flaky.

RealTimeSNISendStart claims the recording with a compare_exchange on m_bRealTime and only then pushes the kStart item onto the record queue. Between those two steps, another machine's start already sees m_bRealTime as true and returns. That stream's records can then be queued ahead of the start, so the writer would meet records before the version and header are set. The comment promises the start comes ahead of the stream's own records, but it has to come ahead of every stream's records. So I want the check-and-claim and the enqueue to be one operation in the queue, probably under its lock. That is a new PushStart taking m_bRealTime; the GUI header copy only happens when it returns true. Simply reordering push and flag would instead allow two starts into the queue.

The test TwoMachinesShareOneRecordingThatEndsWithTheLastEnd should make sure both starts are in before any record. Otherwise a burst-over timer could probably run out between A's records and B's start. After B's start I send a marker frame on B and wait for its single reply, which comes once B's start has been dispatched. Only then are the interleaved records sent, and waiting for m_nRecordCount to reach 6 still confirms all were parsed.